The test client's receive helper takes a byte cap that no caller seems to need. Callers that only want a longer time-out still have to spell out std::string::npos first. The helper should simply read until the server closes or the time-out expires, so call sites stay readable.

Right now the client's receive takes atMost, defaulting to std::string::npos, and then the time-out. The loop stops when recv returns zero or less or when received reaches atMost, and each read is clamped to the smaller of the buffer size and the remaining allowance. In the stalling-clients test, both silent and trickling pass npos only so they can reach the time-out argument. That is noise. I'll also check the rest of the project for any caller that passes a real cap, though I expect there is none.

I'm dropping the cap entirely rather than reordering the parameters. A reordered, unused parameter would still complicate the loop. The loop now runs while n is positive and reads a full buffer each time, and the comment loses its mention of a byte limit. The default of 15000 ms stays. The test call sites pass only RECEIVE_TIMEOUT_MS + 5000 and REQUEST_DEADLINE_MS. The test's timing and BAD_REQUEST expectations stay exactly as they are.